Two places start child processes, and each spells out the same start-up by hand: inheritable handles, the program's own start-up information, the default error mode and normal priority. One is the shell's plain start of a program and the other is the launch of a run. If they drift apart, children would start differently depending on which path starts them. Every start should behave alike and be defined once.

Today `system_start` builds an inheritable `SECURITY_ATTRIBUTES` and fills a `STARTUPINFOW` through `GetStartupInfoW`. It then calls `CreateProcessW` with handle inheritance on, `CREATE_DEFAULT_ERROR_MODE | NORMAL_PRIORITY_CLASS`, and no environment or folder of its own. `launch` in the run code repeats exactly that block. I want one function, declared in the programs header beside `g_programs`, that takes the program, the writable command line and a `PROCESS_INFORMATION` out-parameter, and returns whether the start succeeded. Its callers keep their own handling. `system_start` still returns `GetLastError()` on failure and closes both handles. `launch` still returns an empty `Launch` and waits on the process handle. So the function must not close the handles, and it must leave the last error as `CreateProcessW` set it. That means nothing may run after the call.

It has to live outside the anonymous namespace so the run code can reach it. I keep it out of the `Programs` table because tests swap that table, while this is the real system start that both paths share. Meanwhile the copied UTF-16LE byte appender and the local status setter go to shared helpers. A test should pin down that a failed start still reports the system error code and that a started child is found and awaited.